The test suite scatters the game's table geometry as bare numbers across many files: the lamp pixels at (15, 685) and (15, 665), a list of empty-table sample points, the spot clicked to cancel a choice, where the pointer is parked, and the 700-pixel window width. The hint test even expects "681, 350" as the cancel spot, while the input tests click at 600, 600. I want one shared description of the table layout that every test reads, so a layout change means editing one place and the tests stay consistent.

In this test, `PrimeiraImagemOuRecusa` checks six literal points, from {0, 0} to {30, 660}, for the table green, then checks the busy and selection lamps at (15, 685) and (15, 665). The same coordinates are repeated in the `Jogo` helper's `esperaPrimeiraImagem`, in `esperaRedesenho`, in the input tests' `lampadaOcupado` and `lampadaSelecao`, and in the hint test. The cancel click is 600, 600 in the input tests, but the hint reader expects the game to suggest 681, 350. Nothing ties these numbers together, so they have already drifted apart. I will put the layout in a shared header, `CoresDaMesa.h`, with `X_DAS_LAMPADAS`, `Y_DO_OCUPADO`, `Y_DA_SELECAO`, `X_CLIQUE_QUE_CANCELA`/`Y_CLIQUE_QUE_CANCELA`, `X_PONTEIRO_PARADO`/`Y_PONTEIRO_PARADO`, `LARGURA_JANELA` and `PONTOS_DA_MESA_VAZIA`. The colour constants `VERDE`, `AZUL` and `BRANCO` leave the input test file but are still used there, so they probably belong in the header too.

A fixture helper would cover only some callers. Plain constants in a header work everywhere, including in string building. So the hint test's expected message is built from the cancel constants instead of a copied literal. That only passes if the game really names that point, which still needs a check. The parked pointer spot (350, 650) is also one of the empty-table points, so the shared list has to keep it free of cards and lamps. This test should pin down that every point in the shared list reads as table colour, and that both lamps are read from the shared positions.